With many games, the library screen gets slow on every frame that follows a core change, such as a download's progress. Each such frame copies the entire state on the window's thread. Post-change frames with 1,000 games should cost about what they cost with 10. The window should stay smooth during downloads.

Today `View::refresh` checks `Changes()`. When the count has moved, it calls `core_->State()`, which returns a `core::State` by value, and stores it in `snap_`. On the core side, `State()` takes the lock and copies `state_`, then rebuilds `Games` from `order_`. That means every frame after a change pays a copy that grows with the number of games, and it pays it on the window's thread.

I want the core to build the state once per change, in `notify()`, on the thread that made the change, and publish it as a `shared_ptr<const State>`. A frame then only copies a pointer. Caching inside the view would not help, because it would still have to copy once per change. So `CoreOps` gets a `Snapshot()` whose default wraps `State()`, so fakes keep working. `snap_` becomes a shared pointer, and `frame()` dereferences it.

Publishing happens under `mu_`, so a later change can never be replaced by an earlier one. The old snapshot is freed outside the lock. If `Snapshot()` is called before any change has happened, it should build one lazily. A test should wait until the published snapshot shows Install and then Play, and the benchmark should report the build cost on its own line.